The POP3 download works straight on the shared mail index table, so storing messages moves the module-wide cursor that other code walks. The download should put messages into the Inbox through the mailbox service instead, which leaves that shared cursor where it was.

Today the download is built on an EmailStore, and ChooseDownloadDialog::ProcessOnServer hands it *MailIndex. Everything it does while storing runs on that module-wide cursor, and other code walks the same cursor. The mailbox service, TableMailbox, is changing alongside so that each operation works through a cursor of its own. Only First and Current use the shared index, and First stands it on a mailbox's first message. So the download should take a Mailbox& and forward-declare Mailbox in place of EmailStore. The caller then passes MailService() and includes the service header. I keep the parameter name "store" so the comments still read sensibly.

What else has to change is the implementation of PopDownload. Every direct EmailStore call has to become the matching Mailbox operation, and the header include probably changes with it. Failures should come back through Mailbox results and LastError, and those have to keep mapping onto Fetched::NotStored and StoredBefore as they do now. A test should give the download a TableMailbox on a test cursor, or a fake Mailbox. It should then check that a stored message lands in the Inbox, that an already-stored UID reports StoredBefore, and that MailIndex stays on the record it stood on before the download.